Table discovery does nothing yet. Scanning a damaged database finds table definition pages, but the analysis hands no tables to the progress window. The table count stays at whatever was already in the list, and no schemas are read. Discovery should produce one table for every table definition page, whether or not the catalog still names it. A definition spread over several pages should count as one table. Tables should get their catalog names where they exist, and each schema should be read and shown as it arrives. Stopping partway must leave only the tables whose schema was actually read.

Right now DiscoverTables only sets recoveryTblEvent and returns the size of g_tables. The helpers around it are stubs: DecodeColumnEntry returns -1, DecodeTableDefinition returns 0, and ReadCatalogNames returns 1. So even when the page scan has tagged pages of type 2 in g_pageMap, nothing builds tables from them. I am replacing the stubs in this file with the real discovery flow. The catalog reading lives in its own file, which fills in names and types for rows owned by page 2 and renames unnamed tables. DecodeTableDefinition probably moves to its own file as well. I still need to check that it is defined somewhere before this links.

The starting point is the page map, not the catalog. Deleted tables are exactly the ones the catalog may no longer list, and the scan already knows every definition page. So I append one Table per type-2 page, with tdefPage and tdefFileOffset filled in. Each gets a placeholder name of the form "Recovered Table %04d-%04d", built from its position in the list and its page number. The catalog pass matches rows to tables by tdefPage and overwrites the name and type. Anything still starting with "Recovered Table " is renumbered there. Before the catalog pass, I read the head fields of each definition page through the layout offsets: row count, table type, max columns, variable column count and column count.

Long definitions continue on further type-2 pages, and each page would otherwise become a bogus table of its own. For a definition page, the owner field of PageMetaData holds the next page of the chain. I follow it from every table that has not already been marked a continuation. Each reached page that is itself a listed definition page goes into the head's continuations and gets flagged. The walk stops at 0, at a page that is not type 2, at a page not in the table list, or at a page it has already visited. The visited check matters because damaged files can loop. Flagged entries are erased from the back so the indices stay valid while erasing.

To decode, DecodeTableDefinition needs one contiguous buffer. I read the head page in full and then append each continuation page without its 8-byte header. Body k starts at (k+1)·pageSize − 8k, so the bodies sit back to back, and the buffer of (continuations+1)·pageSize bytes leaves zeros at the end. A continuation that cannot be read is skipped, and its slot stays zero-filled rather than aborting the table.

The progress window comes next. After the catalog pass I publish "Analyzing Completed" and count the tables whose name does not start with "ASys". I set tablesTotal to that count and publish "User tables found = %d". If that publish asks to stop, I return -1. Then each table gets its index and is decoded. Tables that decode to 0 are dropped, and the loop does not advance past them. The rest are handed over through tableToAdd and handOver. For user tables only, the status text names the table being read. There are two stop paths. An abort seen before a table is decoded truncates the list to i. A stop signalled by publishStatus after table i has been read truncates to i+1. Either way, the list holds exactly the tables whose schema was read. recoveryTblEvent is set on the abort path and again at the end.

Tests should cover several cases. Two chained definition pages should yield one table whose assembled buffer has the second page's body right after the first page's end. A chain that loops back should stop cleanly. A definition page the catalog does not name should keep a "Recovered Table" name. System tables should be excluded from the user count. Aborting before and stopping after a given table should leave the expected list length. A table whose definition decodes to zero should vanish from the list.